The calc command collects every item's result and prints them only once the batch has finished. A long batch shows nothing until the end, and a failure part way through loses the results already calculated. Results should appear one item at a time, as each is calculated. Module messages and texts shown on a terminal should be terminal-safe, while CSV written to a file or pipe must stay exact data.

At present the header offers WriteCsv and WriteTable, and both take the whole vector of ItemResult. The caller therefore has to calculate every item before anything is written. The cause is the interface, not the formatting. I am replacing it with an abstract ResultWriter that has WriteHeader and Write(const ItemResult&), plus a factory MakeResultWriter(format, out, columns, toTerminal) that picks "csv" or "table". The calc loop can then write each result as soon as it comes back. A streaming table cannot measure its column widths ahead of time, so a text wider than its column pushes the rest of its line right. I am documenting that instead of buffering to align. The toTerminal flag handles sanitising: table text is always made terminal-safe, but CSV fields are only changed when they are going to a terminal, so a file reads back unchanged.

The calc command code has to change with this. It needs to use the factory, call WriteHeader once, and set outputIsTerminal from StandardOutputIsTerminal. Tests should check that CSV output is identical whether rows are written singly or all together, that control characters are escaped in the table and in terminal CSV but not in file CSV, that an over-wide text shifts the columns after it, and that an unknown format is probably rejected.